The start panel's layout code does not follow the project's formatting style. The trailing comments on the panel measure constants sit one space after the code, and the step that advances `top` past each caption is wrapped awkwardly. I would like this tidied to match the formatter's output without changing behaviour. I would also like the panel-fit test to cover two more common screens, 1024×600 and 1280×720, so any layout change is checked against them.

The constants block (kTextWidth, kBannerWidth, kTextMargin, kNarrowestText, kPictureMargin, kPictureClearance, kShortScreenHeight) aligns its `//` comments one space past its longest line, kShortScreenHeight's. The house style, which looks like clang-format's, wants two. In LayOutStartPanel, the line that adds the label's height plus either spacing.betweenReadings or spacing.belowCaption breaks after the `+`. The formatter would keep the ternary on the first line and align the `:` branch under the `?`. I let the formatter's layout stand rather than hand-tune it, so later runs leave this file alone. The ternary's condition, IsReadingCaption(static_cast<int>(i)), its operands and the `i == 2` step are untouched. The loop over needed widgets in the fit test gets the same reflow.

Because nothing here changes behaviour, the existing StartPanelFitTest must pass exactly as before. The two new rows are worth having because they sit on either side of kShortScreenHeight, which is 700. A 600-pixel-high screen takes the tight spacing set. A 720-pixel-high screen stays just above the limit and takes the normal set. The test should show that on both, the banner, the button container, Exit, Label7 and every caption are still shown, and that only pictures give way.